When a port that was taken becomes free, the background retry binds it and then reports "listening" and the log line while still holding the edge's rebind lock. A listener that asks the edge for its problem at that moment, for example a status page redrawn from another thread, blocks or deadlocks. The report should go out only after the edge is free to answer, and by then the problem should already be cleared.

Today the retry loop in rebindLater takes a lock_guard on rebind->mutex for the whole iteration. Under that lock it checks cancelled, calls http->start(), clears rebind->problem, and then calls the listening callback and the log callback, passing http->localPort(). Anyone who hears of it and asks problem() right away, probably through the same mutex, waits on a lock that the retry thread holds until its callbacks return. If they wait for the answer on the caller's thread, it never comes. I keep the cancel check, the start, the backoff on failure and the clearing of the problem inside a scoped block. I read localPort() into a local while still locked, then release the lock before calling either callback. The continue inside the catch still works, because it leaves the inner block before the loop waits again.

I don't try to hand the callbacks off to another thread, since ordering and stop handling would get harder. Clearing the problem before the unlock keeps the rule that once the edge says it is listening, problem() is empty. The test should make each callback ask problem() from another thread and require an answer, "no problem", for both "listening" and the listening log line, within the test's patience.